The hardware renderer draws nothing for particle-set nodes, so particle effects never show up in the 3D pass. Live particles in a set should be drawn as a single batch of points. Each point sits at its particle's position and carries the set's colour and alpha. Dead particles must be left out. The new drawing needs to stay behind a switch that is off by default, so current output and the existing tests don't change until it is turned on deliberately.

Right now drawNode handles billboards and boxes with a draw callback, and a particle node simply falls through without any device call. I want a new branch for particle nodes, taken only while a global switch is on. It sets the node's world transform, binds no material using the node's draw mode, and hands the set to a helper. The helper collects the particles whose state is 1 into one PointList draw in the Lit vertex format. Each vertex gets the set's packedColour as diffuse, the same value copied into specular, and zero texture coordinates. Lighting is turned off with NoLighting unless the node asks for it. An empty set issues no draw at all.

I'm using one batched point list rather than one call per particle because that matches how the vertex-point path already batches. I'm keeping it behind a switch, off by default, so every other submission test still sees exactly the draws it did before. The switch needs a declaration in a header the tests can include. This test file then needs that header, plus cstring for memcmp.

The test builds a set of three particles with only indices 0 and 2 live, zeroes the red channel and sets alpha to 1. I expect QxNodeSetAlpha probably refreshes the packed colour to 0xFF00FFFF. With the switch off the render must be empty. With it on, I expect exactly one PointList draw of two Lit vertices at x 0 and 2. Each should have the packed colour, specular byte-identical to diffuse, and zero UVs. The switch is reset afterwards so later tests aren't affected.